The toolkit tests carry private copies of file helpers: existence and attribute checks, reading and writing files, and a recursive folder removal that waits while a just-ended program's console host still holds a file. The shared Wine test fixture has its own versions, but its removal gives up at once on a busy file, so the launcher tests wrap it in their own retry loop. Two removal routines with different waiting rules will drift apart. The test suites should share one set of helpers, and cleanup should tolerate briefly busy files the same way wherever it runs.

Today this test file defines exists, attributes, readfile, writefile and removetree itself. Its readfile returns the literal text "<missing>" when the file cannot be opened, and readreport compares against that string to decide the report is absent. Its removetree walks the folder with FindFirstFileA, clears attributes, and routes every DeleteFileA and RemoveDirectoryA through retried. That helper retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping kCleanupStepMs (50 ms) up to kCleanupBoundMs (20000 ms). The shared fixture's removetree already handles a file or a whole folder and reports success as a bool, but it tries each removal exactly once. The launcher test makes up for that by calling it up to 50 times with 100 ms pauses.

The real need is to have the patience in one place. I'll move it into the fixture's removetree as a small removepatiently template over the removal callable. It applies to each single DeleteFileA and RemoveDirectoryA and keeps the bounds and the two error codes the toolkit tests already rely on. I prefer a per-step wait to the launcher's approach of re-running the whole tree walk. That loop retries on any failure, including ones that will never clear, and it repeats work that already succeeded. With the wait inside the fixture, the launcher's kRemoveAttempts loop goes away and its teardown simply expects removetree to succeed. A template also avoids the std::function wrapper the local helper used.

In this file the private helpers become using-declarations for wine::attributes, wine::exists, wine::readfile and wine::removetree. writefile keeps its name because many tests call it, but it now asserts on wine::makefile. The include uses the "tests/wine-fixture.h" form, and the launcher test switches to the same form. The include path setup in the build probably needs a look so both targets resolve it. The two cleanup constants and the local retry helper go. I should check whether <functional> is still needed elsewhere in the file.

The fixture's readfile evidently returns an optional-like value rather than a sentinel, so readreport changes to test for absence directly and returns an empty report, as it did before. One gain is that a file whose real content happens to be "<missing>" is no longer mistaken for an absent one. The stderr-capture lambda in the LastError test still wants a plain string, so it uses value_or("<missing>") and keeps its old output.

A few details need care. mark still compares attributes against the wanted bits, so wine::attributes must return INVALID_FILE_ATTRIBUTES for missing paths like the local one did. The fixture's removetree relies on exactly that. The shared removetree returns false on failure, where the old local one was void and silently went on. Existing callers here that ignore the result behave as before, but I might later assert on it. The shared version also returns true for a missing path, which matches the old early return when FindFirstFileA found nothing.

The existing tests exercise most of this once it is wired up: report parsing with present and absent files, attribute marking, and cleanup of read-only and hidden entries. Worth pinning in the fixture's own tests: removetree on a nonexistent path returns true, a tree containing read-only and hidden files is fully removed, and a removal that fails for a reason other than sharing or access errors returns false promptly instead of waiting out the bound.